A timer aimed at a local wall-clock moment misbehaves around daylight-saving changes. In the repeated hour, and in the skipped hour, it should fire exactly when local time reaches the aim: on the repeated hour's first pass, and at the jump when the moment is skipped. The timer's tick must agree with the clock label it drives.

Today each backend implements `utcFromLocal`, turning a local moment into a UTC instant, and `Timer` compares `utcMs()` against it. That conversion is ambiguous in the repeated hour and undefined in the skipped one. Each platform resolves it its own way: Win32 through `TzSpecificLocalTimeToSystemTime`, Qt through `QDateTime`, and headless simply assumes UTC. So whether a timer fires on the first or the second pass, or for a skipped moment at all, depends on the backend. I'd rather have backends answer only an unambiguous question, the offset at a given UTC instant, with `utcOffsetMs`. The base class then works out the first instant at or after `now` when local time reaches the aim, once, as `utcReaching`. It tries the moment minus the offsets 36 hours either side, and if neither instant shows the moment (the skipped hour), it halves the interval toward the jump.

`elapsed` should decide by local time, `now + offset >= aim`, which matches the label. Win32 must use the zone's rules for that instant's year, not today's bias. The headless backend needs a configurable `zone` so tests can cover these cases. A test should pin a fall-back aim firing on the first pass, a spring-forward aim firing at the jump, and an aim set during the second pass.